The comment on the per-neighbour working record claims it always records which nearby places come within 16 pixels, but a coarse index leaves that mask empty. It should say the mask is for the fine index only. The buffer's unneeded indexing operators should also go.

The Centre working record in MntMovedTables keeps each neighbour's point, the first place of the square around it, and a bitmask of which places in that square come within 16 pixels. BuildLocalIndex fills the mask from Layout::NearPlaces only when Layout::FINE is set and stores 0u otherwise, because a coarse index enters every place of the square anyway. So the struct comment, which presents the mask as always meaningful, misleads anyone reading a coarse build. I am rewording it to say the mask applies to the fine index, and matching the comment at the enter lambda so both spots give the same account. No behaviour changes.

While in this header I am dropping operator[] from the buffer template and leaving data(), size() and Resize. Callers probably go through data() already. I still need to search the project for any subscript use of these buffers, since a leftover one would fail to compile. No test needs to change, beyond confirming that both fine and coarse layouts still build.